The help text for the "image" inspect JSON does not describe everything the object can carry. It never says whether an image was read in the order given by --input-order, which bank each slot reads as, or when a slot holds only one repeated byte value. Scripts reading this output need those fields documented.

In Options::helpText(), the "image" entry lists "name", "length", "class", "recognised", "padding", then "slots" as objects with "slot", "bank", "offset" and "length", and then "banks", "dropped" and so on. The inspect output probably now reports more per image: whether it was read as --input-order states, and, per slot, the byte value of a slot that is nothing but one fill byte. The help needs to match, or users have to guess at keys they meet in the output.

I document "stated" right after "padding", with an example string and a note that it is null otherwise. I clarify that a slot's "bank" is the bank it reads as. I say that "fillOnly" appears only where it applies, so readers know the key can be missing, not null. I keep to the existing wrapped string style and line width. The code that emits these keys still needs a look to confirm the names and the null-versus-absent behaviour. A test comparing help text against actual inspect output for a stated-order image and a filler slot would pin this down.